The SMC key index cache can be torn out from under a reader. When one thread reloads the registers while another is looking up a key record or running a lower-bound search, the reader can end up walking freed memory. That can give garbage results or crash. This matters because sensor polling and key reloads can happen on different threads. Lookups should stay valid across a concurrent reload, and callers need a way to get a record's contents without depending on how long the cache lives.

Right now the cache is a raw applesmc_entry pointer, m_pEntries, next to m_nKeyCount, guarded by m_Mutex. LoadRegisters reads "#KEY" and swaps in a new cache. So a search in applesmc_get_lower_bound, or any caller holding a pointer from applesmc_get_entry_by_index, can be left holding an allocation that LoadRegisters has already freed. Holding the mutex across the whole search would serialize backend reads and probably deadlock if the fetch path takes the same lock. So I won't go that way.

Instead I'll make the cache a QSharedPointer to a std::vector of records held by value. I'll add currentCache(), which snapshots the pointer under the lock. A search takes its own reference and works on that snapshot through fetchEntry and lowerBound. A reload then just replaces m_pEntries, and the old vector lives until the last search drops its reference. applesmc_get_entry_by_index keeps returning a pointer. That pointer is only valid until the next LoadRegisters or destruction, which I'll document. For code that may race with a reload I'll add copyEntryByIndex, which copies the record out and returns false wherever the pointer version would return null.

Edge cases: an index outside the snapshot's size returns null, and checking against the snapshot instead of m_nKeyCount avoids mixing two generations. A failed fetch in the lower bound returns -1 with *lo = 0. The .cpp has to follow, and I need to check that callers like LoadTempSensors don't keep pointers across reloads. A test should run LoadRegisters in a loop against lookups and lower-bound searches, and check for no use-after-free and for consistent results.